In the backups list on the settings Data tab, the figure columns' headers get cut off, so a French header like "Modifications non envoyées" can't be read in full. The list also makes the tab taller than a small window. Headers should read whole and the tab should stay usable when the window is small.

In the BackupPanel constructor, only DateColumn is given a resize mode, Stretch, and stretchLastSection is turned off. The figure columns from SizeColumn up to ColumnCount keep the header's default mode, so their widths don't follow their text. Long translated headers like "Modifications non envoyées" then get elided. I'll give every column from SizeColumn to just before ColumnCount the ResizeToContents mode. Date keeps stretching to take the leftover width, and each figure column sizes itself to its header and values. Setting fixed pixel widths would break with each translation. This relies on the column enum putting the figure columns contiguously after SizeColumn, which I should still check.

Wider figure columns plus the list's minimum height of 140 make the Data card taller. So in SettingsScreen::buildData I'll wrap the card in a scroll page inside a margin-free holder and return the holder. A test should check that no figure header is elided in French, and that the Data tab scrolls in a small window.